Long copies into a pipe go wrong today. The copy treats any destination like a regular file: it tries to reserve room at the destination's position and considers cloning, and a pipe or device supports neither. Join needs to write to standard output, so this has to work. Separately, there is no way to copy from a source whose length is known only when it ends, such as standard input, in pieces of chosen lengths while every byte still reaches the checksum watches. Memory use should stay bounded however long the stream is.

Today CopyBytes picks a method through `choice` and may time it against the history. It can end up cloning. On its first step of a copy longer than `LongCopy`, when it has not cloned and bytes remain, it emplaces a reservation from `to.Position()` for the remaining bytes. That all assumes the destination is a regular file with a position. For a pipe or a device there is no position to reserve from and nothing to clone into. So the copy should not try either, and the history should not be asked about a way that cannot apply.

I'll add a `stored` flag. It is true when the count fits in one buffer (`count <= options.bufferSize`) or when `EntryOf(to.Handle()).kind` is `EntryKind::File`. When it is false, I settle the choice on `CopyMethod::Buffer` before `timed` is computed. Once settled, `OnTrial()` probably reports false, so no history lookup happens. The reservation condition also gains `stored`. The alternative is to catch failures from the reservation or clone attempt and fall back. That is worse: it relies on how each platform fails, and a pipe cannot take back bytes that were already written.

For the unknown-length source I want a separate object rather than another CopyBytes mode, because CopyBytes needs the count up front. `StreamCopy` holds two buffers of `bufferSize` and keeps reading into the current one until it is full or a read returns 0. A pipe delivers whatever the writer has written so far, and without this loop each hand-over could be tiny. Between partial reads it calls `CheckInterruption`, so a stalled writer can still be interrupted. `CopyUpTo` takes from the buffer what the requested count allows and refills when the buffer is used up. What a piece leaves behind stays for the next piece, so nothing is read twice.

Pieces of at least `SmallestHandedStep` are handed to each watch to work on its own thread, and `handedSlot_` records which buffer the watches may still be reading. Smaller pieces are seen on the copying thread. Before `Fill` reads into a slot that was handed out, it waits on the watches. `CopyUpTo` waits at its end as well, so every byte it returns has been seen. The destructor also waits, because a watch may still point into a buffer that is about to be freed. It swallows errors there, since the copy is already failing and its own error is the one that matters. `AtEnd` reads ahead to learn whether the stream has ended, which means it blocks on the writer. That matters when the end falls exactly on a piece's edge. For an empty stream the first `Fill` returns false and `CopyUpTo` returns 0.

The tests should feed a real pipe from a thread that writes in uneven steps. They ask for pieces that straddle buffer edges, include pieces both above and below the handed-step size, and let the last request run past the end or land exactly on it, plus an empty stream. Each piece's file must match, the watch must have seen exactly the prefix copied so far, and `AtEnd` must be true exactly when everything has been copied. A second test runs a 20 MiB CopyBytes into a pipe and checks that the bytes arrive intact.